OutputUnit's openMemory and openPart repeat the same reset sequence and differ only in mode and name. Any future fix to that reset has to be made twice and may drift. Both should share one reset path while keeping their observable behaviour unchanged.

Right now openMemory closes the unit, sets name_ to "memory" and mode_ to Mode::memory, then clears background_, size_, handed_, memory_ and memorySynced_. openPart starts the same way with "part" and Mode::part, then performs the same resets, as far as its body goes. The duplication is the problem: a field added to the in-memory state has to be remembered in both places. I'll add a private helper taking a Mode and a std::string_view name. It does the close, stores the name by converting to std::string, sets the mode, and carries the shared resets. Both public functions become one-line calls. The helper stays private next to the Mode enum, since Mode itself is private and callers shouldn't pick modes freely.

I still need to confirm that openPart's tail really matched openMemory's, including the memory_.clear() and memorySynced_ reset, so nothing changes for part mode. Converting from string_view needs the header to include <string_view>; I should check that it does. A test should open each mode after writing to a file unit and check that the name, mode, size and buffer state start fresh. It should also check that switching memory to part and back leaves nothing pending.